Exporting a grid to ADIF can write a file that does not read back. If a column's name trims down to EOR (for example "EOR\r " from a fuzzed log), the export writes it as an <EOR:...> tag. Any ADIF reader takes that as the end of a record, not a field, so the column's values are lost. The export should refuse such a grid, as it already refuses names that collide after trimming. The reason should say that EOR is the end-of-record marker, so the user knows which column to rename.

The ADIF export already refuses grids whose column names cannot be written faithfully. The table of refusal cases shows this. Two columns that come out as the same name after trimming blanks or tabs, or after folding letter case, are refused with "would both be written as CALL". XML names that are not XML names are refused too. The name normalisation is therefore already there: surrounding whitespace is dropped and letters are uppercased before a name becomes a tag. That normalisation is also what opens the gap. A name like "EOR\r " turns into EOR, and a tag named EOR with a length is read back by any ADIF parser as the record terminator. The value vanishes and the record count shifts. Nothing collides with another column, so the duplicate check never fires.

I want the refusal to come from the same place as the other name refusals. The check should run on the name exactly as it would be written, after trimming and case folding, and compare it against EOR. Checking the raw column name would miss the whitespace and lowercase variants, which are exactly what fuzzing produces. I also prefer refusing over escaping or renaming silently. The existing policy for bad names is to refuse and explain, and a renamed field would surprise the user. The status should be Refused, not CheckFailed. This is a property of the column header, not of a cell value, and CheckFailed in this suite means a value check that also selects the offending cell. The reason text should contain "EOR is the end-of-record marker". Ideally it also quotes the column the way the collision message does, so it is clear which header to change.

Edge cases I have to think through. "eor", " EOR" and "EOR\t" should all be refused, because they all normalise to EOR. EOH is the header terminator and probably deserves the same treatment. I need to check how the reader handles a field called EOH inside a record before I decide. Names that only contain EOR, such as EOR_X, must still export. This rule concerns ADIF only. XML and HTML export write element names, where EOR has no special meaning, so it should not apply to those formats.

The fuzz crash corpus gets a matching entry. The file with a field named "EOR\r " parses Ok and fills the grid, and its export is expected to come back Refused. That ties the fix to the input that exposed it.

In the refusal table I add a case for ADIF with a single column named "EOR\r " holding one value "x". It expects Refused, and the reason must contain "EOR is the end-of-record marker". The carriage return and trailing blank in the name are the point of the case: they show the check runs on the normalised name. The test body stays as it is. It picks host.messages[0] for CheckFailed and otherwise built.result.reason, and looks for the expected substring. So a Refused case is checked against the result's reason.

While editing this file I run the formatter over it. The long RefusalCase initialisers then come out one argument per line. The conditional that picks what was "said" breaks before its question mark. The shell command concatenation and the expected QStringList in the XML parse test get rewrapped, and the empty class body gains a space. None of that changes behaviour. I keep it in the same edit so the file matches the current format settings, and the new case reads like its neighbours.